We have no measure of what the server's anchor budget does to an ordinary large application. On its first polls such an application brings tens of thousands of methods never seen before, each with a summary, into a server that keeps the history of every kind. The only benchmark we have churns generated names past the bound. We need one that shows three things: how many methods and summaries are filed and how many are dropped, what the budget charges for each, and what the allocator really holds for each. Then a too-tight or misjudged budget shows up before users meet it.

The existing benchmark, saveSamples_new_names, feeds generated names past the bound. It reports the memory manager's bytes at the bound, the growth after it, anchors, dropped and resident size. That answers whether churn is held in check. It says nothing about the opposite risk: that the budget refuses real methods. The budget is now charged per data source, with the collector's types separate from the other sources and the sample texts counted as well. A first poll of a big application is exactly the case where it could start dropping methods nobody churned. I want a number for that, and a comparison between what the budget believes an anchor costs and what the heap actually spends.

The workload is three polls of 20 000 method-usage samples each, every one new. Class, method and signature are each padded to the name length given as the benchmark argument. Each name carries a running counter after a fixed prefix, so no two collide. The texts are saved under the same string ids the profiler uses, 10, 11 and 320, with the process id and a count filled in. The server has to keep history of every kind. I set historicalCollection to 0x7F in a small HistoryServer subclass, the way the default configuration has it. Otherwise the summaries would not be filed, and half the load the budget sees would be missing. After each saveSamples I pass the collected ZEVMethodSummaryAnchorList through ZEVSample::saveSummarizedSamples. That template wants an object with a saveSample of three arguments, so a thin SummaryFiling adaptor forwards to the server as a normal sample. Then I clear and destroy the list. Type 37 is used as the summary type. The literal is not obviously named anywhere, so it is worth checking against the sample types before settling on it.

For the heap side I use glibc's mallinfo2 and count uordblks plus hblkhd, so large mmapped blocks are included. I take the baseline after the server is built. I prefer this to ZEVMemoryManager::currentAllocation: the point is to check the budget's own accounting, read through retainedBytes(CollectorBudget), against something independent of it. Both are divided by the number of anchors filed, methods plus summaries, and reported in KiB per anchor. The held figure also includes whatever the samples and other structures keep alive at that moment, so it is an upper view and not an exact match.

Running it at 200 bytes shows the ordinary case, where I expect nothing dropped. Running it at 4 000 bytes shows what the budget holds such names to, with drops counted through refusedOverBudget and refusedAtBound for both the method and the summary type. If nothing at all were filed, the per-anchor division would be by zero. The 200-byte run should never hit that, but the 4 000-byte counters need reading with care.

Beyond this benchmark, the includes for the summary list, the method-usage sample, the slist iterator and malloc.h come in. The road tests in other files move to finishPoll and to collector-budget fills, which this benchmark follows in spirit. The header comment gets a paragraph describing the new counters next to the old ones.

This is a benchmark, not a test, so it pins nothing by assertion. What it should make visible is that methods and summaries reach the full 60 000 each with zero dropped at 200 bytes. It should also show that charged and held KiB per anchor stay close, so the budget neither overstates nor understates what memory an anchor costs.